The code that loads a built VST3 bundle the way a host does only works on Linux. It always includes sys/utsname.h, looks for Contents/<machine>-linux/<name>.so inside the bundle, and calls the library's ModuleEntry with its handle. On Windows it does not compile, and even if it did it would look in the wrong place and call an entry point Windows plug-ins do not use. The loader should also load a Windows bundle as a Windows host does, so the same tests can run against the Windows build.

Today libraryInBundle calls uname to get the machine name, cuts the bundle's name at the last forward slash and before ".vst3", and builds Contents/<machine>-linux/<name>.so. Vst3Module::load then looks up ModuleEntry and GetPluginFactory and fails unless both exist and ModuleEntry accepts the library's nativeHandle. On Windows, utsname does not exist. A bundle there keeps its binary at Contents/x86_64-win/<name>.vst3, and the host calls InitDll, which takes no arguments. Windows paths may also use backslashes, so the name has to be cut at the last '/' or '\\'.

I keep a single loading path and push the platform differences into two small places. libraryInBundle takes the shared name extraction and then branches on _WIN32 for the directory and suffix. A new helper in the anonymous namespace does what the host does once the library is open: it finds InitDll and calls it on Windows, and ModuleEntry with the handle elsewhere. Both versions return false if the symbol is missing. The GetPluginFactory lookup is the same on both platforms, so load checks that first and then calls the helper. The error text no longer names ModuleEntry, since on Windows the entry is InitDll. The sys/utsname.h include is guarded the same way.

The header comment that describes the bundle layout and the entry call needs the Windows layout and InitDll added. A test should load a built bundle on each platform and get a factory. A test that points at a bundle without the entry symbol should get the error, not a crash.